When an exception escapes an event handler, the application shows an error box from the event loop. If showing that box throws in turn, the new exception seems to reach the loop again and brings up the failed box once more, possibly without end. A box that fails should stay a single report. While there, the tests should wait with Qt's own QTest::qWaitFor instead of a home-made helper.

Today an exception that escapes a handler reaches the loop, and the error box for it is shown later from a queued call, through Application->OnException in tests. Nothing appears to keep an exception thrown while that box is shown from leaving the queued call. If it leaves, the loop probably treats it as a fresh escaped exception and queues another box, and that box can fail the same way. The likely fix is to keep such an exception inside the queued call, so it ends there. The code path that shows the box still needs a close look to confirm where it should be caught. A re-entrancy flag would also stop the repeat, but it treats the symptom and would stay set if anything went wrong. Containing the exception where the box is shown is simpler.

The test makes OnException record each message and throw while three or fewer have been recorded. That bound means a regression ends instead of hanging the run. It throws "first" from a click, waits until something is shown, then waits a further 50 ms for any repeat. It expects exactly one entry, "first", and resets the hook at the end. Separately, I'm replacing waitUntil from tests/support/WaitUntil.h with QTest::qWaitFor in this file and the other test files, and dropping the include. Whether the helper file itself can go still needs a check for other users.